The hot menu can only be browsed line by line. Once the clipboard history grows, finding a particular entry means scrolling or guessing, and typing a letter only makes the list box jump to a line starting with that letter. I want typing in the hot menu to search instead. Only the lines holding every typed word should stay, matched loosely on case and accents, and the current search should be visible above the list. Backspace should take back a character. Esc should clear the search before it closes the menu. Picking should hand over the entry that was found, not whatever sat in that position in the full list.

Today the hot menu window is a list box above a status bar. Layout gives the list the whole client area minus the status height. The list's subclassed procedure forwards key-ups, right clicks and focus loss to FrmHotmenu but lets WM_CHAR fall through to the list box. The list box then does its own first-letter jump, which is the wrong behaviour for a menu that should be searchable. The portable side, FrmHotmenu, needs to keep the full set of lines and filter a shown subset by a typed search. It reports the search back through a new HotmenuView::setSearch, and the window has to implement that call.

In the window I intercept WM_CHAR in onListMessage, pass the character to menu_.lstHotmenu_Char and return 0, so the list box never sees it. The core decides what Space and Backspace mean. Space still picks when nothing has been typed and separates words afterwards, so the window needs no knowledge of that rule. For the display I add a plain STATIC child, searchLine_, with SS_LEFTNOWORDWRAP, SS_NOPREFIX and SS_CENTERIMAGE. It takes the message font and starts hidden. createControls fails if it cannot be created, as it already does for the list and status bar. I choose a static line over the status bar because the status bar already carries its own text. A separate line above the list makes clear what is filtering the list.

setSearch builds the line as the localized kStrSearch string, a space and the typed text, which needs an App reference. So the constructor now keeps app_ as well as building menu_. An empty text hides the line. The window is shown or hidden only when visibility actually changes, and layout runs only then, so each keystroke just updates the text. layout reserves the font height plus dpiScale(6) for the line while it is visible and shifts and shrinks the list by that amount. Otherwise the list keeps the full height as before. The show uses SW_SHOWNA so the list keeps focus and activation.

setLines already turns redraw back on and invalidates. With filtering, though, the list changes on every keystroke, and a repaint that waits until the queue runs dry makes typing feel behind. I therefore add UpdateWindow(hwnd()) at the end, so the new lines paint within the key that produced them.

Tests live on the core side with the fake view. They should check that typed characters update both search() and the view's search text. The shown lines should be exactly those containing every word, matched case- and accent-insensitively, including text far past what a line displays. The first line should be selected, and typing should count as activity. Space after text must not pick, Backspace must undo one character, and Esc must clear the search first and close only on the second press. A pick from the filtered lines must deliver that entry, the clipboard line must be identified by what it is rather than its place, and Space with nothing typed should still pick.